The screenshot tool can only picture the three main windows, together with the Data Display's context menu. The program now has an Outcome Map window, which plots the outcome over the start angle and one more field at once. The tool should be able to capture that window too, with a finished map on it, so its picture can be kept with the others.

The capture has to run headless, like the existing one. It also must not write the map into the user's own data folder, where the program keeps the last series and maps.

Today the tool takes exactly one argument, the output PNG. It forces the offscreen platform, sets up SimState, the three forms and the QtPort, and drives them until the Data Display's menu is open. Then it saves the windows side by side. It knows nothing about the Outcome Map window (Form4). Its usage check rejects anything but one argument, so there is nowhere to ask for a different picture.

I will accept an optional leading `--map`. With it, argc is 3 and the output is always argv[argc - 1]. The usage text changes to match, and the old one-argument path stays as it is. In the map case I branch early, right after the QApplication exists, into a separate ShootMap function. Folding this into the long main sequence would tangle two unrelated scenarios.

ShootMap builds its own SimState, forms and QtPort, calls StartUp, then constructs Form4 over form1 and the port and opens it. I set the fields for preset 2 through form1's text fields: indices 10, 11, 12 and 14 get 2, 0, 357 and 3. On the map window I set from 1.5, to 3, 40 steps and the gauss-radau integrator, then call RunMap.

The map runs asynchronously, so I can't save right away. A 50 ms QTimer polls until RunButton is enabled again, which marks completion, and then quits the event loop. I save with the existing Framed helper and call AllowClose on form1, as the normal path presumably does, so teardown isn't blocked.

Maps are kept under XDG_DATA_HOME, so I point that variable at a QTemporaryDir before anything touches the data folder. The user's saved maps are never polluted, and the directory vanishes when ShootMap returns. This needs the QComboBox, QLineEdit, QPushButton and QTemporaryDir includes, along with map_window.h and std::string for comparing the flag.

One edge case worries me. If RunMap never re-enables the button, for example on an error box, the poll would spin forever. I accept that for a developer tool, but it's worth knowing.

Failure to write returns 1 with the same message style as the main path. Success prints the path, matching the existing behaviour, presumably.

What should a check pin down? Running with `--map` should produce a PNG of the completed map. Nothing should appear in the real data folder. Plain invocation should still produce the old picture.